Exporting the chart as a picture writes the file directly, the way data files are not written. A FIFO, a read-only file or a crash partway through can hang the export, clobber the file or leave it broken. Picture export should go through the same careful file writing that data files use.

Today ChartView has savePng, saveSvg and savePdf, and each writes straight to a path. PNG and PDF go through QCustomPlot's own savers. SVG goes through a QSvgGenerator bound to the file name. savePicture chooses one of them by extension, and both exportPicture and OffscreenPictures::write call it. None of this goes through the atomic writer used for data files, and copyToClipboard builds its own SVG through a QBuffer by hand.

I'll replace the three savers with one picture(format, width, height) that draws into a QBuffer and returns the bytes, empty on failure. pictureOf then returns a std::string and throws Error, and the callers pass the bytes to writeAndReport / writeFileAtomically.

For PDF I can't use m_plot->savePdf, because it takes a file name. I'll use a QPdfWriter on the buffer instead, with a page exactly width x height points, no margins, and the resolution set from the plot's logical DPI so the font sizes match the screen. The extension check stays case-insensitive and runs on fileNameOf(path).

The clipboard code can reuse picture for its SVG. Tests that read a temporary SVG back can call picture directly. A test should check that a bad FIFO or read-only target is refused and that each format comes out non-empty.